The note under a trajectory table that says why the table ends short (the pellet slows too much, for example) always reads in yards and ft/s. That holds even when the table is viewed in metric, so it disagrees with the range column right above it. The note should follow the view's units and change when the view changes: the last row and the last point flown in yards or in metres, and the speeds to match. When a table reaches its last row, no note should show. Separately, two File menu items share the Alt+C accelerator, so one of them cannot be reached by keyboard.

Today `openTrajectoryWindow` builds the end note once, right after opening the window. It calls `tableEndNote(shot, *report, kChosenWords)`, which gives the chosen words in imperial units, and adds a `QLabel` named "tableEndNote" to the status bar. Nothing touches that label afterwards. Switching views goes through `TableViewCommands::show`, which already pushes `view.units` to the chart, but the note never hears of it. The note is fixed text from the moment the window opens.

I want the note produced wherever the view's units are applied. So `show` will call `tableEndNote` with `view.units`, and a new `TrajectoryWindow::showEndNote` will take the text. That function creates the label only when there is text and no label yet. After that it keeps the label and shows or hides it according to whether the text is empty. A view or a remade shot that reaches its last row then hides a stale note instead of leaving it behind. Creating the label only when it is first needed means a table that never ends short gets no empty widget in its status bar. I drop the one-time label in `openTrajectoryWindow`, because `show` will set the note. I still need to check that `show` runs when the window first opens and after `shotChanged`. `tableEndNote` takes a units argument, so its other callers must pass one: the field card's `fly` passes `request.units`. `effectsLine` gains words and units in the same way, for the OPBZ and maximum-range dialogs.

A test should pin the text in both unit systems. For rows typed in yards and in metres, it should check where the table ends and the last point flown, in yd or in metres to a tenth. Metre rows should end on their own 40 m steps. A metric note should contain no "yd", and an imperial note no "m/s". A table whose rows all fly should give an empty note in either unit system.

In the File menu, "Print in the &Chosen Language" and "Export &CSV..." both claim C. I move them to Lan&guage and E&xport. I still need to confirm that no other File item already uses g or x.